The benchmark measures how long the main window blocks at startup only on a system library of 50,000 songs. Startup on a large stored library of 50,000 tracks goes unmeasured, so a regression there would go unnoticed. That case needs its own startup-stall figure.

Before anything else, main calls bench::measureStartBlocks on a "start" subdirectory. This runs while the machine holds nothing of the stored library used later, and it reports "startup_longest_block_s" for a system library of 50,000 songs. Opening a stored library of that size goes through a different loading path, and its longest block on the UI thread is never reported. I want a second, sibling measurement. It should run right after the first one, in its own "stored" subdirectory of the temporary dir, so it neither shares state with the system-library run nor sees the later stored library and settings file. It reports "startup_longest_block_stored_s".

I am keeping it as a separate helper and not adding a mode parameter to measureStartBlocks. That way each figure stays independently named and easy to compare. The helper still has to be declared and implemented, probably alongside measureStartBlocks in the start benchmark source. The header comment should list the new figure. A check should confirm that the new value is emitted and that later benchmarks are unaffected.